`corvina find` reads the user's words only with the local search rules, while the search form in the app has the AI interpret the same words first. The same description can therefore match different files depending on where it is typed. The command should read the words the way the form does. Types or times the user gives explicitly must still win over the AI's reading. If the AI cannot answer, the search should carry on locally and say so, not fail. Users need a `--no-ai` switch to stay local, and the output should say which rules were used.

Today `run_find` builds a `SearchRequest` from the options through `build_find_request` and passes `to_json(*request)` unchanged to `scan_for_search` and `search_files`. Nothing ever asks for an interpretation. A phrase like "the box culvert design" is therefore matched word by word, so "culvert notes.txt" comes back next to the PDF the user meant. The page goes through the `ai_interpret_search` command, and that is the only reason the two entry points disagree.

I will add an `interpret` step before the request is serialised. It calls `dispatch(app, "ai_interpret_search", ...)` with the description built by `compose_search_description`. That way the command line goes through the same dispatcher as the page instead of calling the service on its own, and any change to how the service is reached applies to both. Every failure path gives back the base request with an `unavailable` outcome: no answer, JSON that does not parse, or an answer that `search_interpretation_from_json` rejects. The search still runs. `--no-ai` and an empty description give `not_needed`, and no request is made.

I will keep the merging in a separate pure function, `fold_interpretation`, so it can be tested without a server. It trims the model's keywords and time and drops empty extension strings. Non-blank keywords replace the words, and the description is cleared. Extensions are applied only when the user gave no `--type`, and an empty list becomes null rather than `[]`. The rough time is applied only when `has_time_choice` is false, and that check looks at `when`, `from` and `to`. The outcome is `interpreted` only if something usable came back. An answer made of blank keywords and an empty extension therefore counts as `unavailable`, and the request is left exactly as it was. `interpretation_note` turns the outcome into the message printed with the results, and `not_needed` prints nothing.

The existing find tests run without any AI service configured. If they were left alone, they would start calling `ai_interpret_search` and could print the fallback note. I will add `--no-ai` to the runs that check exact output or JSON, so they keep testing the local rules. The entry point also needs to keep the return value of `add_find_subcommand` so it can call `run_find`. I want the subcommands wrapped so that an exception prints `corvina: ...` and returns `kExitFailure` instead of ending the process without a message. The introduction text should probably mention `find` as well.

For tests, I will check `fold_interpretation` against the exact JSON of the folded request in three cases. In the first, the model's keywords, extension and time are used after trimming. In the second, the user's `dwg` and "today" win over the model's `pdf` and "last week", while the model's null keywords leave the description in place. In the third, an empty answer changes nothing and reports `unavailable`.

The end-to-end test will point the product service at `AiTestServer` and answer `/ai/search/interpret` with keyword "culvert" and extension pdf. It should show that only "Culvert Design.pdf" is found, that the note "AI interpreted the search details." is printed, and that the request body is exactly `{"description":"Description: the box culvert design"}`. Then the server will return a 500. The search should still find "culvert notes.txt" and print the temporarily-unavailable note. A last run with `--no-ai` should print no "AI " text and leave the request count at 2.